The test sources don't match the project's formatting conventions. Test files put the gmock header first instead of the file's own project header, and several assertions run past the column limit. The code should be brought into line with the formatter so that a format check passes and future reviews show real changes, not whitespace churn.

In this main-window test, gmock/gmock.h is included first, followed by a blank line and then "unit/AppFixture.h". The formatter's include ordering wants the project header on top, then a blank line, then the system and third-party headers. One EXPECT_EQ on the count of the desktop-notifications initialize POST is also too long for the column limit. I'm not writing this by hand. I'll run the project's formatter over the file, which reorders the includes and wraps the long call so its arguments move to their own lines. The same run will probably touch the sibling test files and the API client source, where one-line helpers get expanded and long log concatenations get rewrapped.

Nothing here changes behaviour. The assertion still expects exactly 1, and only whitespace and include order move. Before the reorder I should check that AppFixture.h still compiles without gmock already being included ahead of it. No new test is needed: the existing suite should pass unchanged, and the format check should come back clean.